The upgrade tests check that store files from older layouts come up whole, but nothing checks a layout-five file as the previous release actually wrote it, with row checks computed by zlib. That file should load intact, with every row's check verified on read.

The upgrade suite already has per-layout cases that hand a stored fixture and its layout number to ExpectBroughtUpAsWritten; the layout-four one uses "store-layout4-40b0f67". Layout five is the current layout, so it is easy to assume it needs no upgrade test. But the release before this one wrote its row checks with zlib. If this release computes or verifies those checks any other way, a user's existing file could be rejected or read wrongly even though the layout number has not changed. Real bytes from that release are the only trustworthy guard.

I add one more case in the same shape rather than a custom test, because the helper already loads the file and compares it against what was written. The fixture is named "store-layout5-f3efd70" and needs to be checked in with the other fixtures. The test should pin down that every row's check passes as it is read and that the contents match, all under layout 5.